When the window shows an acid or base equilibrium worked out from C0 and K, and I type one of the shown values ([H3O+], pH or the conjugate) back in alongside C0 and K, the solver often claims a tiny amount of conjugate or H3O+ must be added. Sometimes it refuses with a negative result instead. That happens only because the shown values are rounded to six digits. A value that agrees with C0 and K within the precision it was typed to should count as no buffer and give the plain C0 and K solution. A genuine difference should still be reported as before.

For sets 12 to 14, C0 and K come with one more value, and the solver works out how much must be added. `ConjugateToAdd` covers x or p, and the case branch for a covers the added H3O+. Both pass the difference through `AddedPart`. That function zeroes a shortfall only within 1E-12 of a scale built from the terms. Any other negative difference returns `AcidBaseNegativeResult`. The tolerance only absorbs floating-point rounding. It knows nothing about how many digits the user typed.

The round trip breaks because of that gap. The window shows values to six significant digits, so a value typed back differs from the exact one by up to half a unit in the sixth digit. The C0 and K typed back carry the same rounding. This difference is far larger than 1E-12 relative. The result is a small spurious buffer, or a refusal when the rounding falls on the wrong side. Widening the fixed relative tolerance would not fix it. How far the third value may honestly lie from the C0 and K answer depends on the digits each field was typed to and on how sensitive that answer is to C0 and K. For a nearly complete dissociation, for example, [H3O+] barely moves with K but tracks C0 closely. So the tolerance has to come from the given precisions, carried through the chemistry.

My plan has three parts. The input gains a per-field precision, which the UI fills in: half a unit in the last typed digit, never coarser than the sixth significant digit. I rename the current solver `SolveAsGiven` and let it return the added part with whatever sign it comes out. Before it runs, `SameAsWithoutBuffer` applies only when C0 and K are given with exactly one of x, p or a, and neither added amount. It solves C0 and K alone, and builds a spread from three pieces: the third value's own precision, plus the largest shift in that value when C0 is moved to either side by its precision, plus the same for K. A zero typed precision falls back to 1E-12 of the value, so exact inputs still get room for arithmetic rounding. If the given value lies within the spread, the result is the unbuffered solution. Its two-term slot is set to Conjugate for x or p and to Ion for a, with the own part filled in and an added part of 0. Otherwise `SolveAcidBase` runs the as-given solve and returns `AcidBaseNegativeResult` when a two-term slot's added part is below zero. With that check in one place, I can drop `AddedPart` and both local sign checks.

A few edge cases need care. If any of the moved solves fails, I return false and fall through to the ordinary solve rather than guess. The comparison is written as a negated `<=`, so a NaN spread or NaN value also falls through. If two third values are given, the buffer check is skipped. A shortfall inside the spread now reads as no buffer instead of an error. A shortfall beyond it still errors.

Elsewhere, the header needs the precision struct and default member initializers, so that the C0 and K-only input can be built with designated initializers. The header comment should describe the new rule. The UI needs `KnownTo` to derive the precisions from the typed text.

Tests should cover five cases:
- Solve C0 and K, format the results with "%G", and feed back each of x, p and a. Expect `AcidBaseSolved`, an added part of 0, and values equal to the C0 and K solution.
- A clearly larger conjugate should still report a positive added amount.
- A value well below should still give `AcidBaseNegativeResult`.
- Inputs typed to fewer digits should widen the acceptance.
- Giving x and a together should keep the old behaviour.